The command line accepts any positive number for --bitrate, but the AAC encoder only honours a limited range of per-channel rates. When it refuses a rate, it quietly falls back to its default, and the book comes out at a different rate than the user asked for. Out-of-range values should be rejected up front as usage errors. The error message and the help text should both state the accepted range.

Right now ParseBitrate accepts anything from one to nine digits and rejects only zero. ParseCommandLine then reports "a positive whole number of bit/s per channel". The encoder has its own limits, and a value it refuses makes it silently use its default, so the command line is looser than the encoder. I'll take the bounds from the encoder itself, aac::MinBitRatePerChannel() and aac::MaxBitRatePerChannel(96000), rather than copying numbers into the CLI code, so the two can't drift apart. The maximum depends on sample rate, and the input's rate isn't known at parse time. I'll use the limit at 96 kHz, the highest rate, so no rate the encoder could accept at some sample rate gets rejected. That means a value can still exceed the limit at a lower sample rate. That case would need a check once the input's rate is known, and I'll look into it separately.

One helper will build the "low to high" range string, used by both the usage error and HelpText. The tests should pin down that both bounds themselves are accepted, and that 1, lowest−1, highest+1 and a nine-digit value are rejected with the range named in the error. The help text should contain the range too. An end-to-end CLI run with 1000 should exit with code 2 and produce no output file.